Frames on the layout canvas cannot be lined up precisely. A frame dragged up against another lands on whatever panel pixel it was dropped on. The panel's pixels are coarser than the fractions the frame list stores, so two frames that look flush are usually a hair apart or overlapping on the real display. Dragged edges should catch the edges of the other frames and of the screen. There should also be an optional grid, set in display pixels, that is drawn on the canvas and that frames snap to. A guide should show each catch while dragging, and holding Alt should turn snapping off.

Today `ApplyMoveOrSize` takes each target's widget geometry after the drop and runs `KeepOnPanel`. A move then stores the rectangle through `withPlace`. A resize goes through `StoreSize`, which reads the target widget's rect, converts the moved sides to fractions of `FPanelSize`, and in proportional mode derives the width as height times the stored aspect. Every stored value comes from a panel pixel. Even a perfect visual alignment stores a fraction rounded to the panel, never the neighbour's exact fraction. Nothing on the canvas draws a grid.

The catching itself belongs in the drag, in `TSizeCtrl`. The size control works with widgets and pixels, though, and knows nothing about frames. So the screen hands it a snap source: a callback that, given the widgets being moved, returns the candidate lines. `SnapLinesFor` adds the screen's own span (0 to 1) when snapping to objects is on. It then adds the span of every frame not being dragged, skipping background sounds, since they have no place on screen, and sorts the lines. When a grid is set, it adds grid lines every `Grid` display pixels, scaled from the screen dimensions to the panel. These settings come from the stored canvas aids, read fresh on each drag, so a change takes effect without rebuilding the screen.

Catching during the drag is not enough. The widget only lands on the nearest panel pixel, and storing that pixel would bring back the original error. After the drop, I ask the size control which edge snapped on each axis and write the line's own fraction into the frame. That is `PlaceSnappedEdges`. A move keeps the length and shifts the start so the snapped edge sits on the line. A resize first restores the stored start and length of the axis, so the unmoved side keeps its stored value, and then moves only the snapped edge. For the resize path to ask about snaps, `StoreSize` needs the target's index in the size control rather than the widget, so its signature changes and it fetches the widget through `SizeCtrl->Targets`.

There are a few edge cases. `KeepOnPanel` can push a moved frame back inside the panel, and then the snapped edge is no longer where it caught. So on a move I apply the exact edges only if the geometry still equals what was dropped. In proportional sizing the old code always let the height lead. Now whichever side met a line decides the size: if the horizontal edge snapped, the height follows the width, and otherwise the width follows the height. This also shifts the existing resize test's expected ratio from 188 to 187.5.

Other pieces have to change with it. `PlaceGrid` runs at the end of `DrawAllFrames`, and it lowers the background layer again so the background stays below the grid. A public `ShowGrid` reloads the grid setting after the user changes it. The header drops its forward declaration of `TSizeCtrl` in favour of including it, because `TSnapLines` is a nested type, and it gains the grid layer and the `FGrid` member. The size control now records the captured target on a move press as well, so the leading target is the one under the pointer.

Tests should pin down three things. First, a frame dropped a few pixels past another's right edge stores exactly that edge's fraction, with a guide in the guide colour visible while the button is down and gone on release. Second, with Alt held the drop stores the raw pixel fraction. Third, with a 100 pixel grid the grid layer is visible, and a drag lands on the nearest grid line in display terms. Setting the grid back to 0 should hide the layer.